When a job is saved and opened again, the digital camera window forgets which of its read noise, quantum efficiency and colour figures the user chose. It guesses from the figures alone. A figure the user typed that happens to match the sensor's typical value then starts following the sensor, and a later sensor change silently overwrites it. Jobs should keep what the user set so that reopening behaves exactly as before saving. Jobs written by earlier versions must still open as they do now. The window should also say whether the target is an emission nebula, following the field window's target until the user overrides it.

Today the camera form keeps three plain flags, m_readNoiseTyped, m_efficiencyTyped and m_colourTyped. A flag is set when the user edits the read noise box, edits the efficiency box or clicks the colour box. While a flag is clear, FollowTypicalFigures gives that box the sensor preset's figure. The flags are never written into a job. After a job is put back, TakeRestoredInputs() rebuilds them by comparing each box to the sensor's typical figure, and anything different counts as the user's own. That guess fails when the user deliberately typed the typical value: on reload the box follows the sensor again. It can also fail if the sensor the camera knows at restore time is not the job's sensor.

The fix is to make "set by the user" part of the job. I'll add a CameraUserSettings struct that the job code reads through UserSettings() and hands back to TakeRestoredInputs(set). The three sensor-following figures have to be std::optional<bool>, because older files carry no such keys. For those files "none" must mean: judge by the figure, as now. A plain bool defaulting to false would wrongly unset every typed figure in an old job. Internally each figure becomes a small Setting with ByUser and Unsaid. That way a figure judged from an unsaid job still reports none from UserSettings(), so an old job saved again without edits stays unsaid instead of hardening a guess into a claim. Once the user edits that box, it reports a real value. Emission can be a plain bool because the emission box is new, so there is no earlier behaviour to preserve.

The emission box follows the field window's target through ShowTarget and FollowTarget until EmissionBoxClick marks it set. While I'm here, ShowBrightness gains a calculator error string. When the exposure calculator's last recalculation stopped on an arithmetic error, the camera should not keep computing from the brightness it last completed with.

Several other places must change with this. CameraPart writes the new fields and the emission, sub-exposure and ByUser keys. PutCamera must show the sensor and target to the camera before filling boxes, so that anything following them follows the job's sensor and target rather than whatever the camera knew before. CurrentJob needs a case for a camera window never opened. Nothing has been set there, so all three ByUser flags are false rather than unsaid, and when the window opens the figures follow the sensor. The waiting field sensor should probably carry whether its target is an emission nebula, so a camera opened later starts right. The window frame grows to make room for the new rows.

The tests should pin down a round trip of every new key: readNoiseByUser, quantumEfficiencyByUser, colourByUser, emissionNebula, emissionNebulaByUser and subExposure, each with a non-default value. A file whose digitalCamera section lacks the ByUser keys must load with them as none, not false. Beyond the job tests, it is worth checking that a restored typical figure marked as set survives a sensor change. An unsaid figure should keep reporting none until the user edits it.